Three test helpers each build a shell command, send its stdout and stderr to temporary files, run it, and read back the exit status and both outputs. The code is copied nearly line for line in each. The plain orv runner, the batch-fault runner with its timeout and shell prefix, and the folder script runner should share one capture routine so they keep behaving alike and later fixes land in one place.

Today `RunOrv` in this test header quotes the orv binary and its arguments, adds redirections and `</dev/null`, and calls `std::system`. `BatchFaults::Orv` repeats this with a shell prefix and `timeout -k 5 60`, and wraps everything in `bash -c`. `Shell` does the same for `cd folder && timeout ... sh -c script`. In all three, status comes from `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and the outputs are read with `ReadText`. I'll split this into two helpers. One takes any command line, runs it under `bash -c`, and captures status and both outputs. The other only builds the quoted orv invocation. Then `RunOrv` becomes the env prefix plus that invocation, `BatchFaults::Orv` puts its own prefix around it, and `Shell` passes its own command line to the capture helper. A single orv runner with many options would fit the two call sites less well, because `Shell` does not run orv at all.

There are small behaviour shifts to check. `RunOrv` now runs under bash rather than the default shell, but its `VAR=value ` env prefix works the same there. In `Shell`, the redirections now cover the whole `cd ... && timeout ...` line, so an error from `cd` also ends up in `err` instead of leaking into the test's own stderr. Quoting must survive one more layer, and `ShellQuote` should handle that. The existing tests already check status, `out` and `err` for all three paths, and they should keep passing unchanged.